OpenRaster documents lose their vector layers. Opening a file whose stack names an SVG member fails with "SVG layer format error", and saving turns every layer, drawings included, into a PNG at a whole-pixel offset. A drawing cannot be opened, saved, reopened and still be a drawing. SVG members should load as vector layers, and SVG layers should be saved as SVG members. Layers that are scaled, rotated or placed at fractional positions should come back where they were. Other OpenRaster readers should still see each drawing at the right place.

Right now `LoadLayer` checks the member's extension and throws "SVG layer format error" for anything in SVG form. Every other member goes through `DecodeRasterMember` and is shared between the layers that name it. On the write side, `PrepareArchive` walks the layers top first. It stores `CopyLayerBitmap` as "data/layerN.png" and hands `StackText` a list of member names. `StackText` then reads `LayerOffset` for x and y. So a layer backed by a `TBGRALayerSVGOriginal` is flattened, and its matrix shrinks to an integer offset.

The hard part is placement. "stack.xml" only carries integer x and y, but a drawing's layer matrix can be anything. One option is to rasterize any layer that is not a plain translation, but that throws away the vector data I am trying to keep. Instead I will split the case. If the matrix is a whole-pixel translation (within 0.0001), I write the drawing as it is. I convert its lengths to plain numbers and use the rounded translation as the offset. For any other matrix, I move the root content into one group whose transform maps the drawing's user units to layer pixels. The member's viewBox becomes the drawing's rectangle under that matrix, widened to whole pixels, and its top-left corner becomes x and y. Any reader then shows the drawing correctly. To let my own reader undo this, the group carries the drawing's own viewBox in an attribute under a private namespace. All of this works on `MakeCopy()`, because saving must not change the open document.

Reading mirrors that. `ParseSvgMember` parses each member once per read, like `decodedMembers_`, so layers naming the same member share one original and differ only by matrix. The SVG is parsed at 90 pixels per inch with a document-sized container. Any exception during parsing becomes the same "SVG layer format error" as before. Unwrapping only happens when the root has exactly one element, a group carrying the attribute. Any other drawing keeps the identity matrix, so foreign SVGs are left alone. When unwrapping, the matrix is `ViewBoxToUnitMatrix` times the group's transform times a translation by the original viewBox origin. Then the group's children go back to the root and the old viewBox and size are restored. `ReadLayer` already folds the stack offset into `LayerOriginalMatrix`, so the two compose.

There are edge cases. A corner may be NaN or far out of range, so each bounds coordinate is clamped to ±`MaxLayerOffset`, and NaN becomes 0. Drawings can embed pictures that decode while rendering, so `RenderLayerFromOriginal` needs a `MemberDecodeScope` around it. `ClearArchive` must call `ForgetLastRendering` on each parsed original before clearing the map, so no cached rendering outlives the archive.

Elsewhere, the header needs the `ParsedSvg` and `StoredLayer` structs, the new map and the new signatures. `StackText` now takes the stored member and offset for each layer instead of reading `LayerOffset` itself, because an SVG layer's written offset comes from its bounds. A small `TextBytes` helper also covers the mimetype bytes.

Tests should round-trip a drawing at a whole-pixel offset and check that it is written without a group and with the expected x and y. They should also round-trip a scaled or rotated drawing and get the same matrix and pixels back. Other checks: a foreign SVG whose group lacks the attribute loads unchanged, and two layers naming one member share a single parse. Malformed SVG should still report "SVG layer format error", and saving must leave the open layer's drawing untouched.